The class that drives an optimization of a closing is called OptimizationRun and lives in optimization_run. The name says little. The object does more than run a search. It searches on worker threads, then re-checks the result by counting uncovered draws before it accepts it. It also holds the refusal texts shared by the GUI optimizer panel and the command-line tools. We want a name that says it is an optimization whose result is verified. Every user should move to the new name, with no change in behaviour, messages or outcomes.

Today OptimizationRun holds several jobs. Its static helpers are refusal(setup), emptyClosingText(), boardMismatchText() and ticketsOf(LineStore). The instance moves through the Searching, Checking and Finished phases. In poll it drives the parallel search, then startCount and finishCount perform the coverage check. It sets an Outcome such as Improved, Incomplete or OutOfMemory. The OptimizerPanel::optimize loop and the command-line optimizeClosing both switch on Phase and Outcome. "Run" hides the part that matters: the search result only counts once a full count confirms it.

I am choosing a rename rather than a split. One option is to pull the static refusal and text helpers into their own utility, since they do not depend on an instance. But the helpers and the class belong to the same flow, and splitting them would change more call sites' structure for little gain. Renaming the class to CheckedOptimization and the header to engine/generate/checked_optimization.h is a purely mechanical change. Each use keeps its exact shape. The source file moves with the header, and its member definitions take the new qualifier.

In this panel file I swap the include and replace every OptimizationRun:: qualification. That covers the empty-closing and board-mismatch refusals, refusal(setup), ticketsOf, the local construction of the object, and the Phase::Searching, Phase::Checking and Outcome::Improved comparisons. The polling loop, the stop handling and the dialogs stay the same. The command-line optimize and generate paths need the same substitutions. A couple of lines grow past the formatter's width there, so they get rewrapped. The build files probably list optimization_run.cpp and still need a look, along with any tests or other includes that name the old header or class.

The edge cases are about leftovers, not behaviour. Any stale reference to OptimizationRun or the old header will fail to compile, which is the guard I want. I also need to watch that the user-facing strings do not change by accident, because they are Portuguese texts copied verbatim. One example is "Gere antes algum fechamento para poder otimizar." I will also confirm that the constructor's default for threads, which the panel relies on when it omits that argument, carries over unchanged.

Existing tests of the refusals and outcomes should only need the name updated. A useful test checks two things. First, emptyClosingText() and boardMismatchText() return the same text as before. Second, ticketsOf preserves the ticket count of a LineStore. A short end-to-end optimization should also reach Phase::Finished with the same Outcome as before. A grep for the old name should come back empty.